The benchmark host keeps its own plug-in loader and its own catalogue type. It opens the built plug-in, calls USERCODE, and copies each token out of the host records. The simulator already does this through its own Plugin in adaptsim, so the benchmarks load and read the plug-in by a separate route. If the two drift apart, the benchmarks could time tokens under conditions the simulator never produces. The benchmarks should load the plug-in and read its catalogue exactly as the simulator does, by reusing adaptsim's loader, with no duplicate kept in the bench code.

Today the bench header declares a TokenDescription struct that holds a name, input names, an output count, parameter names and defaults. It also declares a Plugin class whose constructor loads the plug-in built beside the benchmarks. That class exposes ok(), error(), tokens(), find() and entry(). The registration code in this file walks tokens(), asks entry() for each exported function, and passes TokenDescription pointers and their defaults into TimeToken, TimeEntryOverhead and HostedToken. This is a second implementation of work the simulator's Plugin already does, and that duplication is what I want to remove.

My plan is to drop the bench struct and class from the header and include sim/plugin.h instead. Then the bench code uses adaptsim's TokenInfo and Plugin directly. I am not adding an adapter that maps the simulator's type onto the old TokenDescription shape. An adapter would keep a copy of the catalogue alive and would reintroduce the same drift in a smaller form. Once the types are swapped, the work in this file is mostly renaming. tokens() becomes catalogue(), entry() becomes entryPoint(), find() stays as it is, and the defaults field becomes parameterDefaults. TotalLength still reads parameterNames on the token, so that field has to have the same name on TokenInfo, and I need to confirm it does. The null checks stay as they are: a missing TokenInfo or a null entry point still skips registration, because a token whose family is not built into the plug-in still has no function.

The loading itself moves. main can no longer construct a static Plugin and check ok(). Instead it calls Plugin::Load with ADAPTIVE_PLUGIN_PATH and an error string, keeps the result in a static unique_ptr, and reports the error when the pointer is null. The unique_ptr has to be static because the benchmark registrations hold raw pointers into the catalogue. Those pointers include &token in the Defaults loop and the lms pointer, so the Plugin must outlive every benchmark run. I also need to check that catalogue() returns a stable container, probably a vector by const reference, so that those addresses do not move.

The other users of the old types change the same way. The expression benchmarks' Case struct and their registration loops switch to TokenInfo, entryPoint and parameterDefaults. ParametersWithTotalLength and the HostedToken constructor take a TokenInfo. Whatever file defines the old Plugin methods has to lose them, or the build will break. The build files probably need the bench target to link against adaptsim, and that still needs a look.

For testing, the benchmark binary should start and register the same set of names as before. That set is Defaults/ for every token with an entry point, the scaled length benchmarks, Entry/skipped-sample, Entry/LMS-1-tap, and the Expression/ cases. Defaults must run with the catalogue's default parameters as they do now. A bad plug-in path should fail with the loader's error message and a nonzero exit.